When a script hits a bad cast or a range error, the error carries no script-level account. There is no position, no plain message and no call stack. Scripts that fail this way give users little to go on. These throws should carry a cause or a reason that explains the failure, and the account should be gathered as it leaves the run. That must not slow down scripts that throw and catch inside handlers.

Right now throw_bad_cast and throw_range_error both throw a bare sig_throw that wraps only the exception value. Nothing records where the failure happened or why. The throw paths are getting a trace that rides on sig_throw, plus an unhandled variant that framed and placed annotate as it unwinds. So these two helpers should go through raise_throw. That lets the running handler count decide which kind gets thrown, instead of always building the plain one. throw_bad_cast gains a trace_ptr cause, which lets a conversion pass on the account it already gathered. throw_range_error gains a why string, which becomes the trace's message.

For the range error, I make the trace only when why is non-empty and handlers_running is zero. If a handler might catch the error, building a trace would be wasted work in throw-and-catch loops. An empty why likewise leaves the trace null, so it is made later only if something needs it. Callers of both functions need their argument lists updated; the declarations probably need a look too. Tests should check two things. An uncaught range error with a reason should surface that message. One raised inside a try should still be catchable as a plain sig_throw.